The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short `case` labels take three lines in some switches and one line in others. Trailing comments on neighbouring declarations do not line up.

Reformatting any one file therefore drags in unrelated whitespace churn, and reviews get noisy. I want the argument parser, and the other sources that drift the same way, brought into one consistent style. A run of the formatter should then leave them untouched.

Nothing the program does, accepts or prints may change.

The argument-parsing code works, but its layout is inconsistent. Several lines run past the width the rest of the code keeps to: the `kRunOnly` initializer, the signatures of `WholeNumberError`, `TakeOption` and `CheckOperands`, the `wrong` message in `ParseFieldSize`, the "more than one input file" failure, and the `optarg` conversion in `ParseArguments`.

In `TakeOption`, trivial cases like `'r'`, `'v'`, `kLife106`, `kYes`, `kCrop`, `kJson` and `default` each take three lines: label, one statement, `break`. The fuzz checker's `Read` switch already puts such cases on one line. The same drift shows up elsewhere. The RLE reader has misaligned trailing comments on its constants and on the `ByteClasses` field `other`. `Options` has over-padded comments and a one-line `limit()` that is too long. A declaration of `JapaneseMessages` also runs long.

The cause is simply that the formatter has not been applied everywhere. I'll apply one style throughout rather than hand-fix the worst lines. By the lengths the longest lines now reach and where they must break, that style probably uses a column limit of 100. Case labels stay on one line when they are short, and trailing comments align within a block. Hand-fixing would leave the next formatter run to produce the same churn later.

The alternative the code itself suggests is to expand every short case to three lines, matching the existing `TakeOption` style. That would contradict `Read`. Collapsing is the more compact choice, and it is what the formatter will do anyway.

The main thing I have to watch is user-visible text. Every long expression breaks only at an operator such as `+` or `||`, after an `=`, or before a ternary. No string literal is split, so messages such as "bad generation count …: give a whole number of at least 0" and "give RRGGBB in hexadecimal (such as FF0000)" stay byte-for-byte the same. That matters beyond tests: there is an `InEnglish` translation path, which probably matches on message text. Splitting a literal into adjacent pieces would compile to the same string, but it would make the text harder to search for, so I keep literals whole.

The reflowed `kRunOnly` set still holds exactly the same eleven codes, only bin-packed into padded columns. The `case ' ':` fallthrough group in `ReadControlLine` keeps `'C'` and `'c'` falling into it. `limit()` keeps its condition; only its body moves onto separate lines.

No behaviour changes, so no logic or new test is needed. Existing tests for argument errors, the Info-versus-run option check, field-size parsing and the fuzz round trips should pass unchanged. They are the proof that no message or control flow moved.

What I want pinned down is the formatting itself. After this, running the formatter over the sources should produce no changes. If the project has or gains a format check in its build or CI, it should pass. It is still worth a look at which other files drift the same way, so they are covered in the same sweep rather than left for a later one.